When a command that replaces or rewrites the records stops to wait for the user, the server keeps every arriving message unacknowledged until the command ends. Examples are a confirmation box, the delimiters box, the File Open dialog, or the filter, FTP, Cerner or Ensemble windows. A sending system then waits on its ACK for as long as the user leaves the box open, and it may time out or resend. While the user is being waited for, arrivals should be acknowledged within half a second. Their records must still reach the store after the command finishes, without being lost or altered.

Today every command that lets window events run and then rewrites the records holds an ArrivalsHold. While one lives, the server reads nothing from its connection and sends no ACK, so the bytes wait in the socket until the last hold ends. That is right for the short stretches where a command is working. It is wrong when the command sits in a message box or dialog, because the wait then lasts as long as the user does. The plan on the application side is an ArrivalsAside scope: every box of `dlg` is wrapped with it, and the command's own windows probably need it too. Inside that scope the server takes arrivals and acknowledges them at once, and sets the records aside to join the store once the last hold ends.

This test file has to prove that. The existing test, ARecordAcknowledgedDuringACommandIsInTheStoreAfterIt, already has the client write during each command, either at the first turn of window events or once the wait cursor shows. For that table I add a `waits` predicate to each Command. It takes the title of the box or file dialog the responder has open and says whether the command is waiting for the user right now. Modal<W>() checks QApplication::activeModalWidget() for the command's own modal form, as with frmFilterRecords, frmFTP and frmCernerLogin. Box(title) matches a responder box by its title, such as "OK to Delete Record?", "Change Message Delimiters" and "File Open". The Ensemble case uses Shown<frmEnsembleInterfaces>(), since that window is not modal.

When `waits` is set, the write happens only while the predicate holds. Right after the write, the client waits for one reply. AwaitReplies therefore gains a timeout parameter that keeps its 5000 ms default, and these cases use 3000. I time the span from the write to the reply, plus the 100 ms AwaitReplies waits after it, and expect it to be at most 500 ms. Cases without `waits` keep ackAfter at 0, so the new expectation is trivially true for them. They still check what they checked before: exactly one "MSA|AA|ARRIVED" and the record in the store after the command.

The file dialog is where I have to be careful. ScriptedResponder::FileDialog must now call whileShown with a new Shown::Kind::File carrying the request title. The plain "File > Open" case has no `waits`. It should keep writing at the first turn of events, as before, and not inside the dialog. So the whileShown hook returns early for File kinds unless the command has a `waits`. I put the setup in OpenFileBesidesThree so two cases can share it. One is the plain open. The other, "File > Open, its file dialog", writes while "File Open" is shown.

I also add "File > a compressed recent file". It gzips the recent file and opens the .gz through the MRU menu, because a compressed load probably takes a different path that also lets events run. That needs QProcess. If gzip is missing, the setup returns "no gzip" rather than a loaded state, so the case probably fails loudly instead of passing vacuously.

Edge cases to keep in mind are these. A box shown inside a hold taken within an aside has to hold again, which is why the aside records the hold depth it started at. What waited in the socket before the aside began should be taken once the aside begins. Set-aside records must land after the command's own records and before anything still queued. The delete and paste cases with a slow disk are already in the table, and they guard against the ordering going wrong.